The main window does too little with the journal. The status bar can only say "No journal". When the journal is open but cannot be written for a while, nothing tells the operator that readings are piling up in memory. A damaged journal file goes unnoticed at start-up. Old logs are never pruned from here. Loading a log that is only partly readable does not say what was lost. The Open dialog cannot tell which log is being recorded now. All of this should be reported without stopping readings or logging.

Today `startJournal` does one of two things. If the journal failed to open, it calls `showJournalOff` and shows a message. Otherwise it runs `OfferRestore` and renders. `showJournalOff` only sets a tooltip and shows the red "No journal" label. The recorder's `onFailure` points at that same function. `openLogs` hands `LoadLog` to `replaceDataLog` with no way for `LoadLog` to report a problem, and `OpenDialog` gets no idea of the current log. So the journal layer's newer abilities never reach the window: the background whole-file check (`startCheck`, `checkFindings`), the recorder's `onStatus`, `statusText` and `currentLog`, the problem text `LoadLog` can fill in, and `DropOldLogs`.

I'll turn the label into a general journal-state panel through a new `showJournalState`, called by both `onFailure` and the new `onStatus`. If the journal is not open, the panel keeps the old "No journal" text and tooltip. If it is open, the panel shows `recorder_->statusText()` and is visible only when that text is non-empty. Its tooltip then explains that the file cannot be written right now and the readings wait in memory. The accessible name becomes "Journal state", and an object name lets tests find the label. I keep the `journalOff_` member name. The function guards against a null `journal_` and a null `recorder_`.

The check runs on its own thread, but widgets and dialogs must stay on the GUI thread. Rather than send a signal across threads, I'll poll `checkFindings` from a `QTimer` every 250 ms. An empty optional means the check is still running. Once findings arrive, the timer stops, and empty findings mean the file is clean. Damage is reported with the path and the findings, and the text points the operator to "Open". That report must not block: a modal box would hold up the program while the operator reads it. So `Dialogs` gets a `notice` that returns at once. Its default falls back to `message`, so other implementations keep working. `QtDialogs` shows a non-modal `QMessageBox` that deletes itself on close. `ScriptedDialogs` records the call as kind "notice" and gets a `notices()` accessor. The header needs a `QTimer` forward declaration, a `checkWatch_` member, and the two new private functions.

Dropping an old log with a full journal costs a few hundred milliseconds of writing. That is too much right at start-up while readings begin. I'll delay it 30 s with a single-shot timer and then pass it through `whenIdle`, so it runs between readings. I still need to confirm that `whenIdle` behaves that way and whether it can run before the window is torn down. When the journal is not open, `startJournal` returns early, so neither the check nor the pruning is scheduled.

For loading, `LoadLog` now fills a problem string. After `replaceDataLog` returns, a non-empty problem goes to an ordinary message with the exclamation icon. The load result is still returned unchanged. `OpenDialog` takes the current log, or 0 without a recorder, so its constructor and callers need a look.

Tests should pin these cases down:
- A damaged journal yields exactly one notice naming the path and findings, and a clean one yields none.
- Polling stops once findings arrive.
- The panel shows "No journal" when the journal is closed.
- With the journal open, the panel shows the recorder's waiting text and hides when that text is empty.
- A partly unreadable log produces a message.
- Old logs are dropped only after the delay, and not during start-up.